The gateway simulator can refuse connections or stop listening, but both give clients a quick, clear failure. There is no way to mimic a gateway whose cable is pulled, where connects get no answer and time out and open connections go silent. There is also no way to mimic a hung gateway, where connects complete but nothing is ever read or answered. Client timeout and reconnect logic cannot be tested against either case. Plant scripts need "black-hole" and "frozen" faults with a duration and an optional start delay, and the API needs a direct way to set the gateway's mode. Once normal again, pending requests should be answered.

Today the only connection faults are refuse and stop-listening. Refuse accepts a connection and closes it at once. Stop-listening shuts down and resets the listening socket, so the kernel answers new SYNs with a reset. Neither leaves a client hanging. In `CollectPoll` the core always polls the listening socket and every connection, and `Process` reads, flushes and accepts whatever poll reports. So I need a gateway-wide mode that gates all three. Frozen and black hole are modes over time, not per-frame faults, so they don't belong in `handler_`. `injectFault` should route them to a scheduler, and `setMode` should set one directly.

Frozen is the easy one. The kernel still does handshakes, and I keep calling `accept4` so connections exist, but I never poll them, read, flush or notice hangups. Once `conns_` reaches `kMaxConnections` I stop polling the listening socket, and `Accept` returns early, so later connects pile up in the kernel backlog and are not closed. A pending refuse fault must not fire while frozen, because closing a connection is exactly what a hung gateway doesn't do.

Black hole is harder: SYNs must get no answer at all, without root or packet filtering. Closing the socket gives a reset, which is what stop-listening already does. Simply not accepting would let the 128-entry backlog complete handshakes, which is frozen behaviour. Linux treats a second `listen()` as a new backlog. With backlog 0, one queued connection fills the queue and further SYNs are dropped. So sealing works like this: drop the backlog to 0, accept whatever is already queued, then open a non-blocking connect to our own port as a plug. If the bind address is INADDR_ANY, the plug connects to loopback instead. I record the plug's local address so `Accept` can skip it with `IsPlug` later, and I poll up to `kSealWaitMs` for the loopback handshake to finish. If the system has no SYN cookies, that handshake may never complete on a zero backlog, but the queue is sealed anyway, so the timeout is harmless. Unsealing restores `kBacklog`, accepts to drain the plugs, and clears them. A client that slipped in ahead of a plug then gets served.

Edge cases follow from this. If `Listen` runs while the mode is black hole, for example when a stop-listening fault ends, it must use backlog 0 and seal again. `StopListening` and `Shutdown` must drop the plugs, and `Shutdown` also clears pending mode changes. A new black-hole or frozen fault replaces any pending or active one, so `ScheduleMode` clears `modeChanges_`. With `afterMs` of 0 the fault applies at once, otherwise it is queued; either way a return to normal follows after `delayMs` if that is non-zero. `CollectPoll` has to wake at the next change. `Process` must apply due changes before acting on poll results, because those results may come from the old mode. `clearFaults` resets the mode to normal.

Beyond the core, the fault enum needs two kinds and a new `afterMs` field, and there is a `GatewayMode` type with a name function. `IsConnectionFault` and `DescribeFault` cover the new kinds, and the plant parser accepts "ms" and "after" keys for them.

Tests should check several things. A connect during black hole times out rather than being refused. An open connection gets no answer during black hole, and its request is answered once the mode is normal again. Under frozen, a connect completes but a request stays unanswered until the mode is normal again. The after and duration timers should switch the mode at the right times. Plugs must never appear among the accepted connections. Stop-listening followed by resume while in black hole must stay sealed. Finally, `clearFaults` should bring everything back to normal.